The test header that reads the demo's English and German property-page captions is wordier than it needs to be. Its comments restate details, and its section-reading loop is longer than necessary. It should be made compact and easier to read, and every caption test must keep getting exactly the same text.

Today demoCaptions opens KvxCutterBase.<language> under the demo's kvxhome/texte directory and walks it line by line. A line starting with '[' sets a flag saying whether that header is one of the requested names. The header is the text up to and including the first ']'. Every line read while the flag is set, the header included, is appended with a newline. I want to fold this into one loop that keeps the flag as the loop variable and does the same two steps as conditional expressions. std::ranges::count replaces std::find against end(); it comes from <algorithm>, which is already included. It still compares const char* names with std::string through operator==.

The edge cases have to keep behaving as they do now. Lines before the first header are dropped because the flag starts false. An unrequested header switches the flag off. A '[' line with no ']' gives npos + 1, which is 0, so the key is empty and never matches. I am also cutting the header comment to one line and dropping the function's comment. The page tests that compare against these captions should serve as the check that the returned text is unchanged.